The test harness's heard-events log repeats itself: its constructor and destructor each look up the platform accessibility bridge and switch it on or off, and each sets the pointer to the live log separately. Tidy this so that turning on listening and registering the log always happen together, and turning them off always happens together. Nothing a test observes should change. Keep the class short and easy to read beside the new accessibility tests.

Today HeardLog's constructor fetches the bridge through QGuiApplicationPrivate::platformIntegration()->accessibility(), calls setActive(true), sets s_log, and only then installs Receive as the update handler, keeping the old one in m_before. The destructor restores m_before, repeats the bridge lookup to call setActive(false), and clears s_log. The two halves are the same step, on and off, written twice, and they could drift apart. I'll fold "s_log equals this log, and the bridge is active exactly when a log exists" into one private static helper that takes the log or nullptr and passes log != nullptr to setActive. The constructor can then install the handler in its member initializer for m_before and call the helper with this. The destructor restores the handler and calls the helper with nullptr. Clear() shrinks to one line.

The order changes a little: the handler is now installed before the bridge is switched on, and s_log is set before setActive. That probably matters little, but it means anything sent as activation happens already finds the log in place. The null check on the bridge stays, so platforms without one still work. Nothing new needs testing. The tests that use HeardLog, including the ones that query descriptions, should pass as before. Those tests pin down that events arrive only while a log is alive.